The screenshots tool captures the mailing window's tabs, sheets and alerts, but not the preferences window, which is now a real window and no longer a placeholder. The wanted outcome is one picture for each of its three panels (general, mail server, update), numbered after the existing pictures. The window should look as it does for a user who chose to open a particular mailing at launch. The path it shows must be the same on every machine. Taking the pictures must not contact the update server or touch the user's own settings.

Today the tool builds a document session around a mailing and walks the tab widget. It grabs each page after letting a `PageSettler` settle it and writes PNGs through `save`, which reports each path it writes. It then handles the export settings sheet and the app alerts. `ApplicationServices` now creates a `PreferencesWindow` for the whole run, and `GuiApplicationShell::showPreferences` no longer makes a placeholder when none is set. So the preferences window only exists inside an `ApplicationServices`. To picture it I need one of those, separate from whatever the tool already puts together.

I will build that `ApplicationServices` in a helper, `savePreferences`, and give it everything it needs to stay self-contained. Its settings file goes in a `QTemporaryDir`, so the user's real defaults are never read or written. The update list source is a small stub whose fetch returns nothing, so the update panel never reaches the maker's server. URL opening goes to the existing `RecordingUrlOpener`. The D-Bus connection is a named, unconnected one, so nothing leaks onto the session bus.

To make the general panel show the interesting state, I set `StartupActionTag` to 3, the "open a chosen mailing" action. I also store a bookmark for the startup document in `StartupSelectedDocBookmark`. The bookmark has to point somewhere stable, or the picture would show the build machine's path. So I copy the mailing to a fixed name under the temp directory, `Mailings/Newsletter.quill`. I remove any stale copy first and delete it again at the end. If `LXBookmark::bookmarkForURL_RW` returns nothing, I leave that key unset rather than failing, and the panel simply shows no chosen mailing.

For each panel in turn I select it with `setCurrentPanel`, settle it for 300ms, and save the grab as "N-preferences-name". Here N starts at the number `main` passes in and rises by one per panel. In `main` I pass `tabs->count() + 5`, which probably continues the numbering after the pictures saved earlier in that block; that offset still needs a check against how the existing names are numbered. The result is folded into `ok` with `&& ok` on the right-hand side, so one failed panel still lets the others be written. When done, the helper hides the window, and the services are destroyed in their stated order before the temp directory goes away.

To verify, a run should write the three preferences files with consecutive numbers after the existing ones. The general panel should show the startup action with the fixed Newsletter path. There should be no network request for updates, and the user's settings file should be unchanged. If the bookmark cannot be made, the run should still succeed with the picture lacking a path.